When a user app's sign-in fails, the "Couldn't sign in" notice currently appears as a free-floating dialog that isn't tied to the app's window. It should be modal to that app's window when the window exists, and stand alone otherwise. Separately, the system browser sometimes opens for a sign-in the person never asked for in the window. The browser should open only when the person actually started the sign-in there. Unexpected browser launches are confusing and intrusive.

Right now show_sign_in_problem guards against duplicate notices with the problem_dialog_shown atomic. It then calls fw::ask_on_main, which shows a parentless question and passes a plain bool to its callback. Because there is no parent, the notice is not attached to the app's window at all. I want the dialog parented to that window. The window lookup has to happen on the main thread, so I post a closure with fw::post_to_main that looks up app.window(slug) there. It passes gtk_window(), or nullptr when the window is gone, to fw::ask_for_window.

That callback receives std::optional<bool>, since the dialog may close without an answer, for example when its parent window goes away. I treat an empty value as "Close" with value_or(false) and still clear the flag. I also give post_to_main a second callback that clears problem_dialog_shown. That covers the case where the posted work never runs; otherwise the flag would stay set and silently suppress every later notice.

In send_user_app_outside, the refusal path stays as it is. Before calling open_url_outside, I require take_window_activation(app, slug). If that returns false, I return without opening the browser. The idea is that a sign-in the person did not start in the window never launches the system browser. The navigation routing code is being reworked alongside this to carry the slug to open_in_system_browser, and that work probably supplies the activation tracking; that still needs a look. Tests should pin down three things: a second failure while a notice is up shows nothing, a dismissed or dropped dialog resets the flag, and with no activation recorded no browser opens.